The chart screens get wrong price extremes for expensive stocks. The lowest low always starts from 32700 yen, the value used for a history with no trading day. So any stock that never traded at or below 32700 shows 32700 as its low instead of its real lowest low. A stock with no trading day should still show 32700 low and 0 high. Dates and recently shown codes are also kept as floats holding two-digit years. This breaks ordering past the classic century window and makes exact comparisons fragile. Dates should carry the full year, and codes should be proper stock codes.

Today the range search seeds the low with 32700 and the high with 0. It then walks the trading days and takes the min and max. The plain reference analysis in the other test does the same thing. For ordinary stocks this works, but once every low is above 32700 the min never moves. The chart then reports 32700 as the low, which the stock never traded at. The sentinel for "no trading day" is mixed up with a real price bound. The fix is to seed the low with INT_MAX and fall back to 32700 only when no trading day was seen. That keeps the empty-history result the charts and screens already expect.

I could just raise the sentinel to 32767, since prices look like 16-bit values. That only moves the boundary, though, and the empty case would then show a different number. Keeping 32700 as the explicit empty result and searching from INT_MAX separates the two meanings cleanly.

The same cleanup touches dates. Right now a date is a float like 100110.0, with a two-digit year, and comparisons go through marketdb::dateKey to get an ordering. With the full year stored as an integer such as 20100110, ordering is plain integer comparison. Years like 2096 also work in the day-of-week calculation. The plain analysis's comparison-date search then uses the int32 date directly instead of a double key. The random history builder converts its old-style float dates through dateKey. Recently shown codes and the menu selection move from float values to stock codes built with marketdb::codeFromNumber. An empty slot becomes marketdb::NoStockCode instead of 0.0f. Tests that wrote DayRecord dates as 100101 now write 20100101.

There are a few edge cases. A window with no active day must still give 32700/0. A window that spans the ring wrap must take only slots with volume. Highs near 32767 must survive. Lows exactly at 32700 should behave as before, since the min still finds them.

In this file I add a test. It writes 28 days for one stock, with random lows from 32701 upward and highs up to 32767, and checks that chartMin and chartMax equal the true extremes. It then shows a stock with no trading day and checks 32700 and 0. The existing ring test checks the integer date exactly, and the recent-codes test compares the codes. Elsewhere, distributionBase gets a matching check across several windows and periods. The reference analysis gets a kind of history that always trades above 32700, so the optimized and plain rankings are compared on it.

Other places that search lows, such as weekly bars, rebound or range in the ranking, and the distribution base, probably share the old seeding. Each of them needs a look so every window follows the same rule.